When the input closes while events are still queued, DetectEvents can return before every queued event has reached the sender service. The existing shutdown test only looks at the final request count after the whole run, so it cannot tell whether the posts finished before or after the call returned. Callers need that ordering, for example to tear down afterwards without losing events. The test should fail if the call returns early.

The test EventsQueuedAtShutdownAreStillPosted sends one DiskSample whose 14 devices each raise an event, more than the events queue holds. It then closes the input and runs DetectEvents through RunToCompletion. It checks the posted events only after RunToCompletion is done, and by then any posting work still running after DetectEvents returned has probably drained too. So a DetectEvents that returns while the sender is still flushing would pass. I want the test to prove that returning means everything was posted.

I'll add a small coroutine, DetectAndCount, that awaits DetectEvents and then records p->api.service.requests.size() as soon as that await resumes. The test runs it instead of the bare call and expects the recorded count to equal devices.size(), with a message saying it returned early. The existing checks on the posted contents stay as they are. Putting the count in a wrapper coroutine is what samples at the right moment; reading it after RunToCompletion would not. DetectEvents itself probably has to change too, so that it joins its sender before returning. I still need to look at that side.